When a turned cubie's vertices are checked against the home cubie it stands on, the check goes through an indirection for each vertex. It looks up the vertex's position, then jumps to that slot in the home cubie's coordinate table. This scatters memory reads on a hot path of turn selection. The check should read the expected coordinates in order, one per vertex, without changing which cubies are found at rest or turned.

Today TurnMemo keeps, per cubie, only the place (home cubie) and the positions of its vertices there. In Puzzle::selectTurned, each vertex is compared by reading homeCoordinates(h)[positions[k]], so every comparison is an indirect, out-of-order load. I want to store the coordinates themselves beside the positions, in a per-vertex array laid out with the same offset_ as position_, so the check reads the cubie's vertices and their expected values in lockstep. Recomputing through the index is exactly what costs. Storing only coordinates and dropping positions won't work, because the witness branch still has to find the vertex whose position equals the witness, and rotateAndRefit remaps positions through next.

The rule is that the cached coordinates must stay in sync wherever positions are written. In build I size coordinates_ alongside position_. settle fills both, so it now needs the HomeIndex to read homeCoordinates(place). That changes its signature and its callers in build and rotateAndRefit. The direct write loop in rotateAndRefit must update the expected coordinates too. In the witness branch, comparing against expected[k] is equivalent to the old coordinates[witness], since positions[k] == witness. A test should run turns that exercise both the settle path and the remapped path, and check that the cubies selectTurned picks as at rest or turned match the results of the per-vertex lookup. I still need to check for any other writer of positions() that would leave the cache stale.